The URL-fetch and low-speed tests run on real time. The time-out test waits a real second, the shortened time-out test does the same, the steady-page test streams for about three real seconds, and the low-speed watch test spins event loops on timers. That makes the suite slow and leaves it open to a loaded machine. It also cannot check that a time-out does not fire early. I want the request time-out and the low-speed rule to count on a clock that a test can move itself. Then these tests can run quickly and check the exact moment a fetch ends.

Today UrlFetch owns a plain QTimer for its request time-out. LowSpeedWatch measures with a QElapsedTimer and ticks on a QTimer member. Both always read the machine's time. So the tests have to live through the waits they describe. TimeOutEndsAFetchTheServerNeverAnswers sets a one-second time-out and blocks until it fires. ShorteningTheTimeOutDuringAFetchEndsIt does the same after dropping the timeout from 90 to 1. The steady-page test has the loopback server send 1024-byte pieces every 50 ms. LowSpeedWatch's own test runs a QEventLoop, with a 10-second guard, plus a 600 ms pause. None of these can say "not yet at 999 ms, ended at 1000". All they show is that the fetch ended eventually.

The root of it is that time is not injectable. I'll give UrlFetch and LowSpeedWatch a SteadyClock reference that defaults to SteadyClock::machine(), so every existing caller keeps the machine's clock. The clock hands out timers through makeTimer, so UrlFetch's m_timer and LowSpeedWatch's m_tick become SteadyTimer pointers. The watch records m_startMs from the clock instead of starting a QElapsedTimer. UrlFetch passes its clock on to its m_speed watch, so both rules count on the same time. The tests then use a DrivenClock and advance it by hand. I considered keeping real timers and just shrinking the values. But setRequestTimeout takes whole seconds, so one second is the floor. Short real waits would also stay at the mercy of scheduling. Mocking QTimer globally would reach far past these two classes.

Moving the watch off QElapsedTimer changes one edge. message() used to check isValid() to return a zero elapsed time before any start. I'll add a private elapsed() that gives 0 while m_startMs is still -1 and otherwise the clock's now minus the start. message(), received() and check() all go through it.

The fetch tests need a moment, while the fetch is waiting, at which to move the clock. The loopback server already emits requestReceived, and the handler for that signal is the place to advance. For the time-out test I advance 999 ms, record lastOutcome() (it should still be None), then advance 1 more ms. The shortening test advances a full minute first, then sets the time-out to 1, then does the same 999 + 1. That pins the rule that a new time-out counts from when it is set, not from the start of the fetch. For the streaming test the server needs a new chunkSent signal, emitted after each slow write, so the clock can move on by each piece's nominal pause (50 ms steady, 100 ms trickle). The real send interval can then drop to 1 ms. The steady case should also check that more than 2500 ms passed on the clock, which is longer than its 2-second time-out. That proves the page outlived the time-out instead of just finishing fast.

For the LowSpeedWatch test, I'll feed a byte and advance 50 ms in a bounded loop until the watch fires. It should fire exactly once, with the clock at 400, once the first window has passed. An extra 600 ms afterwards must not fire it again, and neither should 600 ms after a start() followed by stop().

This all relies on the driven clock firing due timers when it advances, including the single-shot time-out and the repeating tick. The DrivenClock helper and SteadyClock itself need to provide that. The test files will include the helper's header.